For integer outputs, deciding whether a custom constraint is broken at a custom bounding point is inconsistent. The check on the examined model rounds the model value first, which is not how the search for breaking points judges it. So a model can be counted as keeping a constraint at a point when the search would count it as broken, or the reverse. Both places should judge a model value at a point the same way.

Right now breaks_custom_constraint sums thisbeta times crxij over cols at each custom bounding point. If zisint marks output k as integer, it rounds that sum with std::round. It then asks custom_constraint_broken whether constraint c breaks. The search works differently: it treats the model value shifted by up to a half, and the rows now hold the model where every value within a half keeps the constraint. So rounding here tests one whole number, while the search and the rows test a whole band. A model value just under 2.5 against z <= x1 + 0.6 rounds to 2 and passes here, yet rounding can give 3, which breaks.

I will stop rounding locally and pass the raw sum to custom_point_broken, the same predicate take_bounding_point uses. That way the integer handling sits in one place, and the local whole flag becomes unused. The test should confirm that a model value counts as breaking at a point in the same way the search and the rows count it. Examples are 2.05 kept and 2.3 broken under z <= 2.6 at x1 = 2, and 2.45 kept under a constraint that reads no input.